Held punches are mishandled after a restart or a database hiccup. When a write fails while the database still answers, the punch is treated as refused, counted, and may be set aside as rejected, though nothing shows the row was at fault. A punch's row is also taken as already stored when any row of that worker exists at the same second. Its checklist answers are matched the same loose way. A terminal that stops after the commit can lose or repeat the main-event line and alerts. Each punch should be stored, announced and alerted exactly once.

Today writePunchRow decides a punch is already in by looking for any row with the worker and STARTING. That is too loose. A team punch from another terminal or an office edit in the same second would match, and the real punch would never be written. The answers have the same flaw: StoreChecklistAnswers takes the Punch and the ChecklistAnswers, and the probe beside it looks for a header by employee and PUNCHSTARTING. So I want the punch row matched on all its own values: activity, path, portion, units, greenhouse, station, SKU and modifier. The answers should be matched by their record number alone.

For the answers that means a number chosen once and kept. StoreChecklistAnswers will take the whole HeldPunch, plus a `keep` callback. When it has to choose a header number, it sets that number in the held punch and calls `keep` before the insert. That way a restart in the middle finds the same number in the journal line and asks only whether that header exists. Keeping the number in the journal is better than inventing a finer match on the answer rows. The number is the one thing that names the insert unambiguously.

The second problem is failureOf. When the write throws and the probe still gets an answer, it returns Refused. A failed statement with a live database says nothing about the row, though. It could be a lock, a transient error, or anything else. I am adding RowOutcome::Held for that case: the row is kept, not counted, and the replay goes on to the rows behind it. The replay's refusal counter that sets rows aside as rejected probably needs a look, so that only real refusals feed it.

Third, the tail of a punch. Once the row is in, the punch still owes its answers, its main-event line and its alerts. If the terminal ends after the commit but before telling, the replay today has no record of what was done. finishPunch gathers this in one place. It stores the answers when asked, then sends the main-event line once and the alerts once, noting each in `held` (told, alerted) and keeping the line. The live path and the replay should both go through it. A `keep` after the alerts is needed only when the line stays in the journal, meaning the answers were neither Recorded nor AlreadyStored. HeldPunch needs the told, alerted and answersAt fields, and the journal needs an update call.

Alongside this, SupervisorLink gains a fieldsCleared hook so ClearFields can make the menu forget its code with MenuChoice. The supervisor menu also gets a named inactivity time, SupervisorInactivityMs at 200000, counted from when it shows. Tests should pin down several things: a same-second row with different values does not count as this punch; a failure with the probe answering yields Held and no rejection; a header number chosen before a crash is reused, not duplicated; and the main-event line and alerts fire once across a restart.